When I mirror a photo tree with -r and --out, and later delete or move photos in the source, their thumbnails stay in the output tree for good, along with folders that end up holding nothing. The only way to clean up today is to wipe the output and rebuild it all. I want an opt-in --prune flag. After a run that finishes, it removes the JPEG thumbnails whose source no longer exists and any folders that leaves empty. It names each removal on standard error and takes part in --dry-run. It must refuse setups where stale thumbnails can't be told apart.

At present the option reader knows -r, --out, --update, --files-from and --dry-run, but it has nothing that asks for the output tree to be cleaned. The runner side is getting a prune step over the mirrored tree, so this parser needs a long-only option. That means a kPrune entry in the LongOnly enum, a "prune" row in kOptions with no argument, and a case that sets command_.prune. The CommandLine struct probably needs a prune field as well, and that has to be checked where it is declared.

The real work is deciding when pruning makes sense. A thumbnail can only be judged orphaned if it lives in a folder that mirrors a source tree. Without -r there is no tree. Thumbnails written beside their sources share the folder with real files. A list from --files-from says nothing about what else belongs in the output. So I reject --prune unless recursive is set and naming.mode is SameNameInChosenFolder, and I reject it together with --files-from. I run this check in a checkPruning helper after finishDesktopOptions, so the naming mode is already settled when I look at it. Doing the check in the parser, rather than quietly doing nothing at run time, turns a mistaken command into a usage error before anything runs. The "--files-from" case gets its own message, because the user did pass folders and should hear which part is wrong.

The runner carries its own guards. It prunes nothing after a run that ended early or found no JPEG file, and it reports why pruning was left out. The usage text should say the same: pruning happens only after a run that went to its end, it removes thumbnails and emptied folders, each one is named on standard error, and PATH must be folders. The --dry-run line has to mention "pruned" too, since a dry run now lists what would be pruned.

Tests should pin down the following. --prune with -r and --out parses and sets prune. Without -r, or without --out, it fails with "--prune needs -r and --out". With --files-from it fails with its own message. The help text shows the new lines.